After I click on the map, its keyboard focus ring is correctly hidden. But if I switch to another window and come back, the ring reappears around the map even though I haven't touched the keyboard. Returning to the window should leave the ring as it was: hidden if my last action on the map was a click, shown if I had been using keys. A mouse user shouldn't get a ring just for changing windows, and a keyboard user should keep it.

Right now the ring has no memory. In `focusInEvent`, every focus reason except `PopupFocusReason` recomputes visibility as "not a mouse reason". That means `ActiveWindowFocusReason` always shows the ring, even after a click hid it. `mousePressEvent` hides the ring directly. `keyPressEvent` shows it on any non-modifier key when it is hidden and the map has focus. Nothing records which state the user last chose, so the window's return can't restore it.

I'll add a `ringWanted_` flag to the class, defaulting to true so the ring still shows at start. A mouse press and a mouse focus-in clear it. A non-modifier key sets it, and so does any focus-in that is neither popup nor active-window. In `focusInEvent`, visibility then follows the flag. The popup path keeps its current behaviour of leaving the ring untouched. Active-window focus is the one reason that neither changes the flag nor is ignored: it applies the remembered value.

The alternative is to skip active-window focus entirely, like popups. I reject it because the ring widget may have been hidden or left with a stale geometry while the window was away. Reapplying the remembered state is sturdier. Modifier-only keys, such as Ctrl held for the wheel, must still not set the flag. The header comment on `focusRing_` should also probably be checked against the new rule.

Tests should cover these cases:
- Click the map, deactivate and reactivate the window: the ring stays hidden.
- Press an arrow key, then deactivate and reactivate: the ring shows.
- Press only Ctrl after a click: the ring stays hidden.
- Tab into the map: the ring shows.